The local server's shared state pointer is swapped with the free shared_ptr atomic functions, which C++20 deprecates. Elsewhere the same pointer is read directly with no atomic access. The state should be read and replaced atomically everywhere, and build without deprecation warnings.

Today `state` is a plain `std::shared_ptr<ServerState>`. `current_state()` reads it with `std::atomic_load`, and `start`/`stop` store through `std::atomic_store`. Many other places use `state->` directly with no atomic access. These include `start`'s own setup, `serve_loop` dereferencing `*state`, `serve_file`, and the sign-in helpers. So the atomic discipline only holds on some paths, and the free functions are deprecated. I'll make the member `std::atomic<std::shared_ptr<ServerState>>`. That forces every access through `load`/`store`, and the compiler catches any stray `->`.

`start` creates the fresh state, stores it, then works through a reference. It hands that reference to `serve_loop(ServerState &)`, so the thread never re-reads the member. `stop` holds a loaded copy while tearing down, then stores `nullptr`. `serve_file` should copy `web_root` from a held pointer rather than keep a reference into a temporary. Tests and the benchmark tool that poke `server.state->` need to switch to `current_state()`. Existing server tests should still start, serve, and stop cleanly.